Exporting a grid to dBase, Paradox or fixed-width text deletes or truncates the existing file before any rows are written. When an export fails partway, for example because a value is too wide for its field or the writer is destroyed without being closed, the user's previous export is gone and a half-written file sits in its place. A failed or abandoned export should leave the earlier file exactly as it was, with no stray partial or temporary file beside it. Only a fully written export, properly closed, should replace the old file.

Today each writer's create() first calls close() and then throws away the target. DbfWriter and ParadoxWriter call QFile::remove(fileName) and have their libraries write straight to that path. FixedTextWriter points file_ at the target and opens it with Truncate. The destructors also call close(), so a writer that dies after a failed append() looks the same as one that finished. The old file is therefore lost the moment an export starts, and whatever fragment exists at the failure stays on disk under the real name.

The fix is to write each export to a temporary file in the same folder and put it in place only when close() is called, so the swap is a rename within one directory. QSaveFile, which the schema already uses, does not fit the dBase and Paradox writers, because DBFCreateEx and PX_create_file open files by path themselves rather than through a QIODevice. So I want a small helper that reserves a temporary path next to the target, can commit it over the target, and can discard it. All three writers use it for consistency, including the text writer where QSaveFile would have worked, and it also gives one way to report a failure as a TableExportError.

The split of responsibilities changes. close() releases the library handle or file and then commits, throwing if the rename fails. A new abandon() releases and discards. The destructors and the reset at the start of create() switch from close() to abandon(), because an unclosed writer must never replace the user's file. That means any caller that relied on the destructor to finish an export now gets nothing written. The callers still need a look to make sure each one calls close() on success. I should also check what the helper does when close() runs a second time with nothing pending, since committing an empty state must not throw.

There are some format quirks. The dBase library names its output after the given path with the extension .dbf, so the temporary must already end in .dbf, and the real target must be computed the same way. If the user types "x.dat", the file lands as "x.dbf". dbfFileName swaps the last extension, but only when the dot is past the first character, so a name like ".hidden" keeps its whole name as the base. Paradox temporaries get ".db" and text ones ".txt" so that nothing downstream trips over an odd suffix. The DBFCreateEx failure message keeps naming fileName, which is the name the user knows.

Ordering matters on the error paths. In ParadoxWriter the temporary is reserved before PX_new. If PX_new or PX_create_file fails, the pending file is left for abandon() in the destructor or the next create() to clean up, and the release() helper keeps close() and abandon() from duplicating the teardown. In the text writer the schema file is still written and committed before the data temporary is reserved, which stays as it is.

A test should cover all three formats. Each case writes a known "previous export" file, then creates a writer on that path and appends a row. It appends a value too wide for a SmallInt, which throws for dBase and text, and lets the writer go out of scope without close(). The old bytes must be intact both while the writer is alive and after it is destroyed, and the folder must hold no leftover temporary. The existing close-based tests should keep passing, which shows a normal export still lands at the target.